A script that reads a long text over and over, by comparing it, searching it or switching on it, costs almost nothing against the step budget. A loop doing this can run for a very long time before stopping. Reading a whole text should count its bytes against the budget, so such loops stop at the budget.

Today `equal` compares two texts with `left.view() == right.view()` after the mixed-operands check, and it spends nothing for the bytes it reads. So `if(s = s)` on a 10,000-byte text inside `repeat(1000000)` costs about one step per pass while it does thousands of bytes of work. Making texts already counts against the budget. Reading does not. `string_count` and `switch` over texts probably read the whole text in the same way. I want a small helper that spends, for two texts, the shorter length divided by `text_bytes_per_step`. The shorter length is the most a comparison reads. The helper calls `out_of_steps()` and returns false when the budget runs dry. For non-texts it does nothing. I call it from `equal` before the comparison. The `string_count` and `switch` paths still need a look, to route their reads through the same kind of charge.

The test sets `step_budget` to 100,000 and builds a 10,000-byte text. It runs each of the three forms in a loop of a million and checks that every run ends `out_of_steps` and that `show_message` is never reached. Empty texts and short texts still cost nearly nothing, because the integer division rounds down. That is fine, since the ordinary per-step cost still applies.